The per-element response step, run once for every element in each walk, costs the overhead of a function call at every invocation. That overhead sits in the hot path of the field calculation. I want the step folded into its callers without changing any results, while the underlying rectangle response computation stays as a separate call.

Right now excited_element_response is an ordinary out-of-line function. It looks up the element, decides whether its excitation applies (has_excitation combined with block->apply_excitation), calls rectangle_element_response, and either returns the signal or spreads it into sum and returns NULL. Each walk calls it for every element, so the call overhead and the lost chance to optimise across the call boundary get paid inside the innermost loop. Plain inline is only a hint, so I mark the function __attribute__((always_inline)) inline to force it into each walk, and I reformat the signature to fit.

I deliberately do not do the same to rectangle_element_response. That is the tempting next step, but inlining it into this function makes the code cost more instructions, so it stays a call. The comment should record this so nobody "fixes" it later. The attribute is GCC/Clang-specific, which is probably fine for this build, though that still needs a look. The behaviour must not change, so a test should confirm that results are identical before and after, including the paths for excited elements, non-excited elements with sum given, and the NULL return.